The calendar window's "Go To Event" and the four submit buttons (flea market, local, national and international gallery) do nothing, and neither do the main window's submit-pictures and event menu items. Players need these to enter pictures at venues and to attend the day's event. Without them the selling side of the game cannot be reached.

Today the calendar form declares only Button6Click for "Close" and FormClose. The other buttons are built, but nothing is connected to them. In the main window, SubmitPicturesClick and nowEvent1Click are empty, so every route to the venues goes nowhere. I am adding a click handler for each button and wiring it in the constructor. The main window's menu items will call those same public handlers, so that path and the button path share one piece of logic. The three galleries differ only in venue and music theme, so they go through a private SubmitToGallery helper. The flea market needs its own path because it has its own music, the stall scene is arranged once per day, and when it is the open event day it forwards to Button2Click. A FormShow override refreshes the list of free pictures each time the calendar opens.

Edge cases. On a day with no event, EventVenue is 0 and Button2Click returns without doing anything. An open challenge shows Form13 instead of the event. After each submit dialog, EventVenue has to be restored to TodayVenue. Tests should check all of this: that the "Go To Event" button is a no-op on an event-less day, that EventVenue returns to TodayVenue after a gallery submit, and that the flea scene is arranged only once while EventVisitPrepared stays set.